The test that refuses a file which would pass the offset limit only checks that the big document saves, then works with its size. It never confirms the saved file reads back cleanly. It should also check that the file walks without problems and that the large property keeps its element count, so a bad write cannot hide behind the size arithmetic.

Right now FileThatWouldPassTheOffsetLimitIsRefused builds a "Big" child under Objects with a 'd' property extended to 1000 elements and zeroed over 8000 bytes. It asserts that save succeeds and then takes the file size to work out last_end, which subtracts 13 and 166 from the size. That arithmetic assumes the file is well formed, and nothing checks that. I want to walk the saved file with walk_fbx_file before the size is used. I will expect problems to be empty, and print fbx_problems_text when it isn't, so a failure explains itself.

I also want to pin the payload down. Objects, then Big, then property 0 should report a count of 1000. That checks that the array header matches what extend(1000) requested. The model writer test probably gets the same empty-problems check, since it already walks its output. For now I use EXPECT rather than ASSERT, so the offset-limit part of the test still runs after a structural failure. Still, a null from node() or child() would crash the test, so that line may need an ASSERT guard.